Home Assistant rejects or rewrites the entity ids we suggest in discovery whenever the site name has a hyphen, capitals or other characters it does not allow. The default generated site contains a hyphen too, so this hits most users. Suggested entity ids should always be valid: lower-case letters, digits and single underscores, none at either end. Unique ids, device identifiers and topics should keep the site as it is.

In discovery_messages, the add lambda builds default_entity_id by running node, id and object through discovery_site. That helper exists to clean the site for topics and ids, and it probably lets hyphens and capitals through, because a site like "panel-1" shows up unchanged in topics and identifiers. Home Assistant's object-id rules are stricter than MQTT's, so an id such as sensor.qv5810_panel-1_3_... is not valid there. I don't want to tighten discovery_site itself. That would rename every topic and unique_id, and existing entities would be orphaned. So I'll add a separate entity_slug used only for default_entity_id.

entity_slug lowercases ASCII letters and keeps digits. Every other byte becomes '_', including non-ASCII bytes, which I exclude with a byte < 0x80 check so a locale-aware isalnum can't let them through. It drops a leading underscore, collapses runs of underscores and trims trailing ones. The test rig's default site becomes "panel-1". The test should regex-match component.qv5810_panel_1_3 followed by one or more "_[a-z0-9]+" groups, while identifiers and topics still read "qv5810_panel-1".